When a look at a name finds nothing but an open right after finds a file, that file is counted as not in use without being tried. The debug dump also decides by name before truncating the file it writes. The open, and the very descriptor the dump writes through, should decide, so that no file in use is emptied.

Today zyrFileUse_check probes only when its look found a regular file. A look that finds nothing ends in "not in use", even if a file turns up by the time anything opens the name. Inside probe, a failed open also asks stat again instead of trusting the open's own ENOENT. The debug dump has the same weakness in a worse form. Whatever zyrFileUse_check tries is a separate open of the name, so the file that the dump then opens and truncates need not be the file that was checked. I make the open the judge. Probe runs when the look saw nothing too. It returns 0 straight away when the open itself reports ENOENT or ENOTDIR, and returns 0 for a non-regular file it opens.

I also add a check that works through a given descriptor. It takes the real lock through that fd and keeps it while the file is free, then asks zyrFileUse_checkName about the name. The debug dump then uses the same descriptor it will truncate and write. Reusing the hold path would not do, because that hold comes from a second open by name. Tests should pin down three cases: a file that appears between the look and the open gets probed; a dump onto a file held by another open is refused and leaves the file intact; and a dump to a lock-file name is refused.